The cash register only notices new files in the input folder when the ScanTime poll next fires, so a document dropped in can wait up to a full interval before it is processed. If ScanTime is 0, timed polling is off entirely. New files should be picked up as soon as they appear, and the poll should remain the fallback where the folder gives no change notifications.

Today the main window runs the watcher only from Timer1_. applyScanTime sets its interval from ScanTime, capped at one day, and starts it when the watcher is enabled. Responsiveness is therefore tied to the polling period. Shortening the interval would only trade latency for constant directory scans. Instead I want the folder itself to signal changes. The plan is to use a kv::inbox::FolderEvents object, which probably wraps the OS file-change mechanism, and a QSocketNotifier on its descriptor. When that notifier fires, I call Timer1Timer() directly, and only if drain() reports something and the watcher is enabled. A run that is already under way picks up new files through its own queue.

The header needs a new private method, watchInputFolder, plus three members: a unique_ptr to FolderEvents, the notifier, and the folder path now being watched, with forward declarations for both types. watchInputFolder reads InputFolder from Bafer and returns early if that folder is unchanged and already watched. Otherwise it tears down the old notifier and events object and rebuilds them. It leaves nothing watched when the folder is empty or when ok() is false, for example on a network share, and the poll covers that case. I call it at watcher startup and from onScanTimeChanged, because a settings save can change the folder too. A test should check that a file written to the folder triggers a tick even when ScanTime is 0, and that changing InputFolder moves the watch to the new path.